When the editor window is read ahead on a background thread, its first picture still rasterises some glyphs itself on the window's thread. Two things are left out of the read-ahead. One is a turned (angled) label, whose glyphs sit at quarter-pixel phases. The other is the status-bar clock, whose text is a moment formatted at paint time. Showing the window therefore still pays for glyph rasterisation, which delays the first paint. Reading ahead should cover everything the first picture paints, so that showing the window rasterises no new glyphs at all.

Today ReadEditorFormAhead calls PrepareEditorForm and constructs TForm1 off-thread, returning nullptr if construction throws. PrepareEditorForm probably warms the fonts for what the form description spells out, but two things are only known when painting. A label with a non-zero Angle() asks the realised font for glyphs at sub-pixel phases, and those phases come from its layout. The clock status shows whatever time it is, plus AM/PM designators from the locale. Neither set of glyphs is in the cache when the window first paints.

For the turned label, I don't want to reproduce its phase arithmetic outside the control. Instead I make it paint itself. I bind a TCanvas to a scratch TBitmap of the label's width and height and send WM_PAINT with the canvas. The label's position is whole pixels, so the phases come out the same as on the window. I skip labels with zero width or height. For the clock, I don't try to guess exact strings. I pass MeasureAndRasterise the digits 0–9, the current Text(), and both LocaleFormatSettings designators. That way a later tick, or crossing noon, still finds its glyphs cached. This warm-up must not turn into a failure. Construction errors still return nullptr, but exceptions from rasterising are swallowed, because a real paint failure will recur and be reported on the window. That means splitting the single try into two, and holding the form in a local unique_ptr.

To test this I need a count. The realised font gets an atomic counter that is bumped whenever Glyph misses its cache. GlyphsRasterised(), declared in realised_font.h, exposes it, and it is relaxed and global across threads. The test reads ahead on a std::thread, records the count, then starts a HeadlessSession, shows and settles the form. It asserts the count has not changed. The clock's minute could roll over between the two reads, but the digits are already cached, so the test should stay stable.